The four values `search --json` prints for each module (mac, moduleIp, productId, firmware) come from a helper private to the search command. Other code that needs the same per-module summary cannot reach it. The summary should live with the record mapping so there is one shared definition of what a search lists.

Right now the search command has an anonymous-namespace `summary` that turns a `ModuleRecord` into a JSON object. It takes the full `recordEntries` list, flattens it with `settings::entriesObject` from SettingsJson, and then copies out the four keys "mac", "moduleIp", "productId" and "firmware". Because the helper is local to this command, nothing else can produce the same object. Any other caller would have to copy the key list, and the copies could drift apart. I'm moving it into the settings record mapping as `searchSummary`, next to `recordEntries`, and documenting it in the header. The header then needs `<QJsonObject>`.

In the mapping I build the flat object by inserting each key/value pair from `recordEntries` directly rather than calling `entriesObject`, so that file probably does not need SettingsJson for this. The search command drops its SettingsJson include and calls `settings::searchSummary` for each found module. Behaviour should not change: the same four keys in the same order. A key missing from the entries is still left out of the object, exactly as it is now. A test should check that the summary of a known record has exactly those four keys with the values from `recordEntries`.